Opening the crop window is handled by the main window's launcher code rather than by the crop window, unlike how the other tool windows are being made to open. Crop should open itself through the same shared opening path, without the main window previewing on its behalf.

Right now the crop window only has its constructor, its resize helper and its show handler. Opening it (checking that a picture is loaded, creating FormCrop once and showing it) probably still sits in a main window launcher. The size, comparison, rotate, text, colour balance, adjust and recovery wand windows each get their own opener that goes through the common Opening step, so crop should do the same. Otherwise a failed opening in crop would be handled differently from the rest.

Crop needs no preparation in the opening step. FormShow already fits the picture into the window and hides the frame, so the callback just returns true. Crop also shows the picture in its own imgCrop, so I set PreviewsOnOpening to false in the constructor, as the other self-previewing windows do. With no picture loaded the opener does nothing, and FormCrop is created once and reused after that. The declaration needs adding to the header, and the main window's crop command should call the new opener. A test should check that nothing opens without an image, that a second opening reuses the same window, and that the main display is left unchanged on opening.